The help for `tovarine render` has several option descriptions that are too long. They probably overflow or wrap badly in the option table, and the plug-in and state options shared with other commands share the problem. Those texts should be shortened and kept accurate: `--tail`, `--note`, `--accumulate`, `--bits`, plus the shared `--plugin` and `--param`. The command's longer description is also wrong. It says `--tempo` matters when parameter 33 is "above 0", but the tempo-synchronised delay mode covers only part of that range. Users need help text that reads cleanly and tells them when their tempo actually takes effect.

`renderOptions()` builds the render command's option list. It takes `pluginOption()` and `stateOptions()` from another file and adds its own options in between and after them. Several help strings are long sentences. `--tail` spells out "render this long after…" and "until silent, at most 30 s". `--note` and `--bits` repeat what the value name already says. `--plugin` and `--param` are similar. These probably run past the width the help formatter lays out comfortably. I will tighten the wording without dropping any range or default. That means keeping 0..600, the 30-second cap, the channel, note and velocity ranges, and the WAV/AIFF 32 and FLAC 24 defaults.

The alternative would be to change the formatter so it wraps long help text. That touches every command, though, and the real issue is wordiness, so I am only editing strings. `--bits` can drop "the sample format", because its value name 16|24|32 already implies it. I keep "32 is floating point", since that is not obvious. The `--param` text loses "for Tovarine" but keeps 0..42 and the docs reference. `--program` still mentions Tovarine, which is a little inconsistent but fine.

The command's description is a correctness fix. It claims `--tempo` matters whenever parameter 33 is above 0. The synchronised feedback delay modes are the range 0.1 to 0.7, so values above 0.7 do not use the host tempo. The text should say "from 0.1 to 0.7". I should check that against docs/parameters.md so the two agree. The README or any docs that quote the help output probably need the same wording. A test that renders the help should pin down the new strings and check that no option line exceeds the formatter's intended width.